Computing the standard operator elements keeps every row block's results in memory until the whole walk finishes, and only then puts them together. For large bases this makes memory grow with the size of the output. I want the blocks still worked out on several threads, but their results handed on, one at a time and in row order, as soon as each block and all earlier ones are done. Only a bounded number of finished-but-not-yet-written blocks should be held at once. Progress reporting, cancellation and exception behaviour should stay as dependable as they are now.

Today the parallel loop helper offers only parallel_for. It runs body on each index, catches the first exception under a mutex, rethrows it after the loop, and falls back to a plain loop when threads are not worth using. It says nothing about order, so the element computation has to allocate one list set per row block for every block, fill them all, and merge afterwards. The caller wants to stream into a sink instead. That needs a loop primitive where work happens out of order but delivery happens in order, with bounded storage.

I am adding an ordered variant to the same file. It takes a window and calls body(k, slot) and then in_order(k, slot). An atomic counter gives out pieces in increasing order. A thread waits only when its piece is window or more ahead of the hand-over count, which makes k % window a slot that no pending piece is using. Once body finishes, the thread marks the slot ready under the mutex. Whichever thread finds no one else handing on becomes the single hander-on. It drains consecutive ready pieces, drops the lock around each in_order call, and notifies waiters after each one. OpenMP's ordered clause would have been the obvious alternative, but it makes threads stall at the ordered region. This way a thread stops only when it is a full window ahead. I raise window to at least threads, so no thread sits idle just because the window is small.

Failures need care. After the first exception, guarded skips every later body and in_order call, but pieces are still marked ready and passed over. That keeps the hand-over count moving, so waiting threads are released and the loop ends before the rethrow. With one thread, one piece, or no OpenMP, it runs body then in_order per piece with slot 0, as the header will document.

The header needs the contract, including what slot means. The new block walker uses block_slots of 4 × threads as its window, and the element computation switches to starting the sink and walking blocks through it. Tests should check that in_order sees every k exactly once, in strictly increasing order and never concurrently, and that it gets the same slot body got. They should also cover a window smaller than the thread count, and an exception thrown from body or in_order that gets rethrown without a deadlock.